Pressing Print in the reading window can freeze the whole program for a minute or more when the print server is not answering or not running. Qt sets up its print dialog by asking the print system many questions on the window's thread, and a silent server holds each one. The wanted outcome: before any print dialog appears, find out within a couple of seconds whether the print service answers, keep the window responsive while finding out, and otherwise tell the user plainly that the service is down or silent and offer to save the reading as a PDF instead.

Today `Query` runs the CUPS question about a printer's queue on a detached thread and blocks on the future for `kAnswerTime`. Without an answer in time it returns a queue that only carries the name, which `NoticeFor` reports as a printer not found. That covers only the check after printing. The larger delay comes earlier. When `cmdPrint_Click` calls `desktop.newPrinter()` and the print dialog, Qt asks CUPS a dozen things on the window's thread, and nothing bounds those calls. The window thread also sits blocked inside `wait_for` while `Query` waits, so the window does not repaint.

My plan is to ask the server once, before Qt's print setup, with a bound of my own. `probe` opens its own connection with `httpConnect2`, giving it the wait in milliseconds as the connect timeout. It installs an `httpSetTimeout` callback that returns 0, so CUPS gives up rather than waiting longer, and sends `IPP_OP_CUPS_GET_DEFAULT`. The result falls into one of three cases. No connection means `PrintService::Down`. A response means `Answering`. No response means `Silent`. I don't use `cupsGetNamedDest` here because it goes through `CUPS_HTTP_DEFAULT`, whose timeouts I don't control. A private connection lets me set both the connect time and the answer time.

The waiting itself becomes a shared helper, `askAside`, used by both `Probe` and `Query`. It still runs the question on a detached thread. Instead of blocking, it first waits up to 20 ms for a quick answer. If none has come, it runs a local `QEventLoop` with a 10 ms `QTimer` that checks the future and the elapsed time, so the window keeps handling events. The worker thread only fulfils a shared promise and never touches Qt objects on this thread, which may be gone by the time it finishes. The thread ends when CUPS gives up.

Running an event loop inside `cmdPrint_Click` brings two risks. Print can be pressed again while the first question is out, and the window can be closed before the answer arrives. So the caller needs an `m_askingPrintService` guard that makes a second press return early. It also needs a visibility check after the wait so that a closed window prints nothing.

The service state has to travel with the queue as well. In `ask`, a failed `cupsGetNamedDest` with `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` marks the queue `Down`. When `Query` times out, the queue is now marked `Silent` instead of counting as not found. `NoticeFor` checks these states before `found`, so the user hears that the print service stopped or did not answer rather than that the printer is missing. `UnansweredText` gives the Yes/No text that offers the PDF, and `QtDesktop::printService` delegates to `Probe`. `FakeDesktop` answers with a configurable function and counts how often it is asked. The header gains the shared `kAnswerTime` and default arguments for both functions.

The tests should use a fake print server to pin down four cases: an answering server gets the print dialog, a silent or slow one produces the "not answering" text within a few seconds, nothing listening produces the "not running" text, and the window keeps processing events during the wait. `printerStateIsSaid` should gain rows for a `Silent` queue and a `Down` queue carrying the exact notice texts.